The drag-source helper used by the end-to-end tests only reports how a drag ended. A test cannot tell when the target has actually accepted the file, so on a loaded machine it may release the button too early. The helper should also report the moment a target accepts, so tests can wait for that.

Right now the helper builds a QDrag carrying the file's URL and calls exec with Qt::CopyAction. The only thing it prints is "drag ended: copied" or "refused" after the drag finishes. A test driving the drag has nothing to wait on between pressing and releasing. It probably releases after some delay, which races against the target's reply when the machine is busy. I want an event printed as it happens. QDrag's actionChanged signal fires while exec is still running, so I connect to it. When the action becomes Qt::CopyAction, I print "target accepts" and flush stdout so the test reads it at once rather than when a buffer fills. Other actions, such as the drag leaving the target, print nothing.

Tests that drive this helper will then need to wait for that line before letting go. The final "drag ended" line stays as it is. The header comment needs updating to describe the new output. A test should pin down that "target accepts" appears before "drag ended: copied" on a successful drop.